Several room test files each carry their own copy of the code that builds a viewer's chat frame (cmd 501) and of a helper that counts the stored chats of the bound room. The copies differ only in the receiver name and receiver id. When the frame format or the chat-count query changes, every copy has to be edited by hand, and they can drift apart without anyone noticing. The frame building and the chat count should each live in one shared test helper that all these tests use.

Right now the user-path test builds a 501 chat frame inline. It takes the current time, the bound room id, the sender id and name, the receiver id, the fixed receiver name "主播", the text, and issecrect 0. It also defines a local chat_count that parses query_chat_num and returns data.num when error is 0, and null otherwise. The last-window test holds an identical copy. The sandbox test differs only in receiver (kHostUid, "演示主播").

I'm moving the frame builder into the room-frames fake as viewer_chat_frame. It takes the room id, receiver id and receiver name as parameters, because those are the only things that vary between the copies. That file then needs the clock header. The count goes to the room fixture as a free function, stored_chat_count, with the same null-on-failure behaviour. I keep each test's small chat_frame wrapper so that the call sites inside the tests stay unchanged and still read clearly. A fully parameterised call at every push would be noisier. I also add running_with_history to the fixture, since tests wait on that same condition. This test keeps its inline wait for now.

The JSON has to come out exactly as before, including the misspelled "issecrect" key, because the parser probably reads it. No new test is needed. The existing expectations still pin the behaviour down: 1 stored chat after the first message, and 1 + kBurst + 1 after the stop signal. If those still pass with the shared helpers, the two paths are equivalent.